The inspector's `blocking_job` helper wraps every background result in an optional only to satisfy the blocking pool. It should hand back `Result<T>` directly, and still turn an exception in the job into an error. A recorded session should stay browsable through the inspector pages.

Today `blocking_job` hands `run_blocking` a temporary lambda that captures `f` by reference. The lambda returns `std::optional<Result<T>>`, and on `std::exception` it yields `Result<T>(Error("background task failed"))`. The coroutine then moves `*r` out. The comment explains the optional: the pool returns only default-constructible values, and `Result<T>` probably is not one. With the pool able to return `Result<T>` itself, the optional is noise. I make the lambda return `Result<T>`, which lets the catch just return the `Error`, and `co_return co_await` its result.

I keep the reference capture of `f`. It stays valid because the caller's frame waits for the job. I name the lambda as a local and pass it as an lvalue, not as a temporary. That sidesteps the by-value-to-coroutine path the old comment warned about for g++ 12. I rewrite the comment to say only that the job borrows from the waiting frame.

For coverage I want a test that records a session with a `Recorder` and waits for its writer to end. It then fetches the index, the session page and the request page, which probably run through `blocking_job`. The test should pin down:
- the session link, the target URL and the request count on the index;
- the HTML-escaped path, status class and size on the session page;
- the rewritten Host header and the body on the request page.